When the program starts with a start-up password set, the child windows open at the last exit are re-created before the password is asked for. A Schedule window can read and show the user's data, and a timer that opens windows can already be running behind the prompt. If the password is refused, the program ends, and the record of which windows were open can be lost. The user's windows and events should wait until the password is accepted. A refused or interrupted start should leave the recorded windows intact for the next start.

Right now `restorePlacement` does two jobs. It restores the main window's geometry, and it reads the "MDI Children" section of the layout ini. If the count there is positive it calls `ensureDataFolder`, then reopens each recorded class through `m_children.reopen`, from the last item back to the first. This is placement work, so it probably runs while the window is being built. That is why the existing tests expect the children to be there as soon as `app.restart()` returns. `start()` asks for the password only later, so everything the user left open is alive before anyone has been checked.

The fix is to move the reopening out of placement into its own step, `reopenRecordedChildren`. `start()` calls that step only once the password is accepted, or when none is asked, and starts the timers that open windows (the birthday timer among them) at the same point. A `hasStarted()` flag records that the start-up choice has passed. I considered keeping the reopen where it is and just hiding the children until the prompt is answered. I rejected that: a child such as the Schedule window may ask about a past event at its first check, and that question must not run behind the password either. Not creating the children at all is the only way to be sure.

There is a knock-on effect in `savePlacement`. It erases the children section and rewrites it from whatever is open. After a refused password nothing is open, so it would wipe the record of the last exit. When `m_started` is false it should save the ini untouched and return. Reopening still has to wait for the data folder when the count is positive, so `ensureDataFolder` moves along with the loop. `terminate()` after a refusal probably ends asynchronously, so the test has to wait for `ended` rather than expect it at once.

The existing tests in this file change accordingly. `openChildWindowsComeBackInTheirState` and the "reopen" case of `dataFolderIsReadyForEveryChild` call `window->start()` after each restart. The first also checks that no child exists between `restart()` and `start()`, which pins the new ordering.

A new data-driven test covers the password. It injects a scripted start-up dialog through the fixture's `startup` pointer and records a layout with a Launcher and a Schedule window. While the password prompt is answered, it checks that there are no children, the birthday timer is inactive, the main window is not visible, and `hasStarted()` is false. Those checks sit in an inner lambda because QVERIFY returns from the function it is written in. The test then checks `QTest::currentTestFailed()` itself. If the password is accepted, both windows are open and the timer runs. If it is refused, `ended` fires once, no window exists, and the layout ini written to disk still has a count of 2 with the Schedule item in place.

The timers now start inside `start()`, so I also want proof that a failing timer slot still reaches the error handler. A non-date text stored under "Last Birthday Check" makes the birthday tick fail. The test expects a warning and then "Terminate Quillory?", answered No. It checks that the error log names 'Last Birthday Check' and that terminate was never called. The startup-process tests for a termination signal at each step of the start go with this change and probably need a look as well.